The English text in the hits-selection dialog reads poorly. Its window title says "SUCCESSES" where a player would expect "HITS", and the tooltip on the clear-all image button says "Ini all", which means nothing to an English user. Both strings should read naturally and match the "hits" and "bets" wording the rest of the application is moving to.

The frmAciertos constructor builds its English strings with Texto(idioma, spanish, english). The title pairs "ACIERTOS" with "SUCCESSES", and imgNinguno's tooltip pairs "Inicializa todos los aciertos" with "Ini all". These read like literal or clipped translations. "Aciertos" in a betting context means hits, and "Inicializa" here means wiping the selection, so "Clear all" says it best. The sibling button imgTodos already says "Select all", so "Clear all" pairs naturally with it.

I'm only touching the English arguments. The Spanish text, the object names and the Texto calls stay as they are, so nothing tied to object names should be affected. The same "SUCCESSES" title appears in frmAciertosGRUPOS, and the other forms use "tickets"/"successes" and "INI all", so I'm changing those together to keep the vocabulary consistent. A check should confirm that, with idioma set to English, the window title is "HITS" and the imgNinguno tooltip is "Clear all", and that the Spanish strings are unchanged.